Every API call in the client repeats the same three steps: declare an output record, send the request with a decoder bound to it, then wrap the result. The RegisterDevice request body is also built one member at a time, while other records in the codebase are moving to declarative field tables. The boilerplate hides what each call does and leaves room for copy-paste slips. I want each endpoint method to read as just "send this request and decode this type", and the device-registration body to come from the shared field description. Wire behaviour must not change.

Right now every method on Client that returns a decoded value follows one shape. It default-constructs an output value and calls Do with a Request and a decoder that writes into that value, usually Into(out), sometimes meDecoder(out) or listMember("plans", out). It then passes the Result<std::string> to decoded, which drops the body and returns the value or the error. About twenty methods repeat this. The only parts that actually differ are the result type, the request, and occasionally the decoder. RegisterDevice also spells out its JSON body key by key.

I want one helper that takes the client, the context, the request and a decoder maker, and returns Result<T>. The key choice is what the decoder argument should be. A ready-made Decoder would have to be built around an `out` that the caller still declares, and that defeats the purpose. So the helper takes something callable with T& that returns a Decoder, owns the fresh T itself, and passes decoderFor(out) to Do. An overload without that argument uses a lambda around Into, which covers almost every call. meDecoder already has the right signature (Me& to Decoder), so GetMe can pass it directly. listMember needs to become curried: listMember<T>(key) returns a lambda from std::vector<T>& to Decoder. The inner lambda stays exactly as it is and captures key and a reference to out. That reference is only used inside Do, while the helper's local is still alive, so the lifetime holds as it does today.

On the return: the helper returns `out` by name as Result<T>, which probably moves it through Result's converting constructor, just as decoded moved v. The error path now returns Fail(r.error()) from inside the helper instead of from decoded. That gives the same error with the body thrown away. status() stays for the calls that return only Status.

For RegisterDevice I declare JsonFields(For<RegisterDeviceInput>) with the same six keys: platform, installationId, publicKey, name, appVersion, osVersion. The body then becomes WriteFields(in). Account and Nonce are deliberately left out because they only feed registerDeviceKey. That needs a note in the code so nobody "fixes" the table by adding them. I need to check that WriteFields always writes every member, empty strings included, since the old code assigned all six unconditionally. None of these keys are marked kOmitEmpty, so that should match. It also needs core/json_fields.h included here. I should confirm that Key, For and WriteFields are visible in this namespace, since the auth records and apiclient JSON code use them the same way.

Edge cases: request bodies that are built dynamically, like AuthRefresh's optional members or the YooKassa method field, stay hand-built and only their call sites change. Idempotency keys, including the ones from RandomID and utcMinute, are still computed inside the Request initialiser, so they are evaluated exactly once per call as before. Query parameters that are set conditionally on req still work, because the helper takes the request by const reference.

Tests should pin down that the RegisterDevice body contains exactly the six keys with their values, and no account or nonce. They should also check that ListPlans and ListLocations still treat a missing or null list as empty and reject a non-array, and that GetMe still decodes through meDecoder. An HTTP error should still surface unchanged as the Result's error. Existing per-endpoint decode tests should pass as they are.